Tests cannot step inside a folder walk. The existing test hook fires only once per chosen item, before the background append looks at it, so nothing lets a test change the file system in the middle of a walk. That leaves the walk's failure paths untested: a subfolder that cannot be listed when it is reached, or an entry that disappears between being listed and having its attributes read. Tests need a way to be called on the walking thread at those moments, for both the foreground and the background append, so that they can reproduce these cases reliably.

Today walkFolder goes depth first with an explicit stack of levels. Its enter lambda lists a folder through visibleNames and logs "Cannot read URL" when that fails. For each listed entry, it refuses names that are not UTF-8, then reads the entry's attributes with fileData and logs "Error reading file attributes" when that fails. The comment says the first unreadable entry ends the walk with what was found before it. findChosen checks the chosen item with whyRefused and hands folders to walkFolder. The only hook that exists, longWorkHook_, runs once per URL in appendToSourceInBackground, before findChosen, so it cannot act between two steps of the same walk.

The race that matters is between listing and reading attributes. To hit it in a test, I need a callback at exactly those two points, one just before a folder is opened for listing and one just before an entry's attributes are read, along with the path and which of the two steps it is. I will declare an enum of the two steps, a std::function type for the hook, a setter, and a walkHook_ member in the header. The header comment will say that the hook runs on the walking thread and that the listing step also fires for the chosen folder itself, because enter handles that folder too.

I will pass the hook down as a const reference parameter through findChosen and walkFolder, not read it from a global or from the uploader inside the walk. The walk deliberately holds no lock and, in the background case, holds nothing of the uploader. Reading walkHook_ during the walk would mean taking srvComm_->mutex() again and again, or keeping the object alive. So appendToSource copies the hook under the lock in a short scope and walks after releasing it. This also means a hook that calls back into the uploader does not deadlock. appendToSourceInBackground already holds the lock when it schedules, so it captures walkHook_ into the worker lambda next to longWorkHook_. As a result, a hook set after work is queued does not apply to that work, which matches how longWorkHook_ already behaves.

There are some edge cases. Both call sites check whether the hook is empty, so inside the walk production pays only a test for an empty function. The attributes step fires only after the UTF-8 check, so refused names never reach the hook. A chosen plain file, or an item that whyRefused rejects, never reaches walkFolder, so the hook never runs for it. In the background case the hook runs on the SerialQueue worker and in the foreground case on the caller's thread, and tests must not assume either one.

Beyond the header, the .cpp adds local aliases for the step and hook types so the free functions can name them briefly. No other callers of findChosen or walkFolder should exist outside this file, but a quick search is worth doing.

Tests should pin down several things. The order of calls should be the chosen folder's listing first, then attributes for its entries, with each subfolder listed before its contents. Removing an entry from inside the attributes hook should make the walk log and stop with only the earlier items. Making a subfolder unlistable at its listing step should do the same. The hook should fire in both the foreground and background paths. Probably also worth a test: dropping the owner from inside the hook during a background walk should make the worker return without appending.